In the product edit dialog, the sale price and stock boxes accept only a decimal point. Hungarian users type a decimal comma, and often a space between digit groups, and these are refused or stored wrongly. Both marks should be accepted, store the same value, and letters and a second decimal mark should be refused.

Right now Tfcikkimp puts a QRegularExpressionValidator with the pattern -?[0-9]*\.?[0-9]* on Editeladar and edkeszlet. A comma is rejected outright, and so is a space between digit groups. The exchange-rate box in the currency invoice has its own regex that does allow a comma, and it converts the comma itself before calling toDouble. So each form handles numbers in its own way. I'd rather have one shared helper in ui/texts: acceptNumberInput, with a flag that allows a minus sign, plus parseNumberText for reading the value back. Writing a new comma-aware regex for this form alone would just make the drift worse.

Both boxes take negatives, so I pass true. The binding that stores the value probably has to go through the same parser, and that still needs a look. The test should type a comma, a point, digit groups, a negative, letters, a second mark and an empty box into each field. It should check both the box text after typing and the stored column value, with the empty box stored as null.